Places that an earlier run of the app saved without a title stay untitled after a restart. They only get named once some place changes again. They should be named when the location manager starts, so the user's saved places don't keep blank titles indefinitely.

Right now the LocationManager constructor runs performFetch on its fetched-results controller and then moves on to wiring up observers. Reverse geocoding of untitled places only starts when a place changes. If the app quits while places are still waiting for a name, they keep waiting until the user adds or edits something. The queue logic already exists and names stored places one at a time, oldest first. So the simplest fix is to call resumeReverseGeocodingLocations() once the fetch has finished. I don't want to add a second start-up path, because reusing the existing resume keeps the ordering and the single in-flight geocode the same. It has to come after performFetch so the controller already holds the stored places.

The test should add a place with no title, save the context, and script the geocoder to answer "Ljubljana". It then constructs the manager, runs the loop until idle, and checks that the place's title is "Ljubljana". Nothing else about the place should be touched.